The notification-area button on the main window only minimises the game. There is no tray icon, the game never starts hidden even when it was last left in the tray, and the tray menu's help entry does nothing. Starting a second copy quietly exits and leaves the player hunting for the hidden window. The game clock also keeps counting while the window is minimised or put away.

Wanted: the button hides the window behind a real tray icon with its menu, and the next start honours that choice. A second start brings the running window back. Time spent away does not count against the player's score. Closing by the system ends the program cleanly.

Today the constructor refuses a second copy by setting refused_ and returning as soon as instanceLock.TryAcquire fails. The running copy never hears of it, so if the player hid that window, the second launch just vanishes. STasknook_ is wired straight to showMinimized, with a comment saying this stands until the icon exists. changeEvent only watches for a return to WindowNoState while visible and then calls TasknookDelete. That call shows the window and saves setting::Tasknook as 1. Nothing pauses the Game clock, so a minimised game keeps running up the time that scores it.

The plan has three parts. First, I build the icon during start-up, right after ApplyTransparency, in a SetUpTasknook step that makes it, gives it a picture and tool tip, and hides the window at once when the stored setting says the game was last left in the tray. main then has to stop calling show() unconditionally, so the window gets an InTasknook query and main only shows it when that is false. Second, STasknook_ gets its own slot, which sends the window to the tray and falls back to minimising where the desktop has no notification area. I also move TasknookDelete to sit with the other tray code. It now also removes the icon and resumes the clock. Third, when the lock is refused I call CallRunningCopy before returning, and the running copy answers with a BringBack that shows and raises its window.

For the clock, Game grows PauseClock and ResumeClock around an optional pausedSinceMs_. Tick reads the paused moment instead of now, and resuming moves gameStartMs_ forward by the time away. I could compute elapsed time at resume, but shifting the start keeps Tick and MarkGameStart simple. MarkGameStart while paused moves the pause moment to the new start, so a game begun while hidden counts from zero once the player returns. In changeEvent, a state change into minimised pauses the clock, and a return to normal while visible goes through TasknookDelete, which resumes it. Pausing twice or resuming an unpaused clock must do nothing, because hiding to the tray and minimising can both fire.

The icon's menu is the frmPop menu, shown on either button's release over the icon. Its help entry needs a connection to mnuAide_Click, which shows help over the window's place without changing the window's state. Since help or a question can be on screen while the main window is hidden, closing that last visible window must not end the program. So main sets setQuitOnLastWindowClosed(false) and quits only on QuitRequested or on a new ClosedBySystem signal. I emit that signal from closeEvent, so a logout or a window-manager close still ends the process, storing nothing.

Services needs a tray-icon service, a real Qt one in main and a fake in the test harness, so tests can press the icon's buttons and report whether a notification area exists. The header needs a forward declaration for CTasknook and a tasknook_ pointer. I should also check the lock class: it probably needs a way for the running copy to hear the call, and where that notification arrives still needs a look.

Tests should pin down several things. A stored tray setting starts the window hidden, with InTasknook true. STasknook hides the window when a tray exists and minimises it when none does. Restoring removes the icon, saves the setting as 1 and resumes the clock. A refused start calls the running copy. Minimising then restoring leaves the clock text unchanged across the gap, as the manual clock can show. A system close emits ClosedBySystem without any quit question.